The image cache evicts pictures that are on screen when they are large. With the default limits, a single 1920x1080 decoded picture already exceeds the decoded budget. So two HD cameras on screen, plus the picture of the view just left (which a travel back needs at once), cannot all stay cached. Trimming throws out frames that are about to be drawn again. The cache should always keep room for the pictures in use, whatever the configured limits are. Once nothing large is on screen, it should return to the configured limits. Callers also need a way to read the effective budgets.

Today trim() takes encodedLimit_ and decodedLimit_ as they were configured in KiB. It evicts whole sources from the back of sources_, least recently released first, while encodedBytes() is over that limit, and it handles decoded bytes the same way. The limit never depends on what the sources hold. A 1920x1080 decoded picture is about 8.3 MB, twice the 4 MiB default, so any HD setup keeps trimming things that are needed.

I want the budget each trim applies to be the configured limit, raised to three times the largest picture held by a source in use. Three covers two cameras plus the view just left. I compute this inside trim, under sourceLock_, by walking sources_, skipping entries with useCount_ zero, and taking the max of sizeOf(encoded_) and sizeOf(decoded_). Each source's lock_ is held while I read its frames. I store the results in encodedBudget_ and decodedBudget_ under counterLock_, so the statistics can be read from any thread. Those members start at the configured limits in the constructor. Basing the budget on the largest picture, rather than summing what is in use, keeps it predictable. It also lets the released previous picture still fit. Keeping encodedLimit() and decodedLimit() as the configured values lets callers see both. When nothing is in use, the budget falls back to the configured limit on the next trim. The header comments need to describe the growth and the new accessors, and the constant for three belongs there too.

A test should stream HD frames from two cameras, then load and release an HD file. It should check that decodedBytes and decodedBudget are both three times the HD size while decodedLimit stays at 4096 KiB, and that the encoded budget is the larger of the limit and three times the encoded size. After the cameras are released, decodedBytes should fall back under 4096 KiB and the budget should return to the configured value.